The `frontend` namespace has been split: command-line option parsing now lives in `desktop`, while the shared limits, the conversion probe bounds and the script parser live in `runtime`. The fuzz harnesses for options and scripts still refer to the old `frontend` names, so they no longer build. They need to compile again and keep checking exactly the same properties.

The options fuzzer splits its input into words and hands them as an argv to `frontend::ParseOptions`. When parsing succeeds, it checks `--seconds` against `frontend::kMaxSeconds` and convert's whole-second range against `frontend::probe::kShortestConversion` and `kLongestConversion`. The script fuzzer uses `frontend::ScriptCommand`, `KeyCode`, `ParseScript` and `kMaxSeconds` in the same way. Those symbols now sit in two namespaces. `Options` and `ParseOptions` belong to `desktop`. `kMaxSeconds`, the probe constants, `ScriptCommand`, `KeyCode` and `ParseScript` belong to `runtime`. A single `using namespace` or a namespace alias would not fit, because the names come from two places. Qualifying each use explicitly keeps it visible where every symbol now lives.

The checks themselves stay exactly as they are. That covers the -1 sentinel, the isfinite and non-negative tests, the `std::floor` test, the `--scale` range of 1 to 10, and the "script line " prefix on refusals. Only the qualifiers change, plus a reflow of the duration check. I still need to look at whether the includes at the top of both harnesses point to the new headers. Other callers probably need the same renaming. The existing fuzz corpora should keep passing without new findings.